A player's death is recorded only in the global news file, so callers on other nodes learn of it only when they read the news later. The same goes for level-ups and city foundings. Each death should appear right away, as a line sent to everyone on every node, naming the victim and the killer.

KillPlayer writes the name, moves the cursor, adds a "has been killed by" entry to the global news with AddNews, waits for a key, and then resets the user's room and hit points. Nothing tells the other nodes. The multinode work now gives a node table, and its AnnounceToAllNodes takes the session and a colour-coded line. City founding uses it right after its news entry, and level-up right after telling the caller his new level. I'm doing the same for deaths and keeping the AddNews call, because the news is the lasting record and the announcement only reaches nodes that are in the game now.

I place the announcement before pause_key so it goes out even if the caller never presses a key. It still needs a look that AnnounceToAllNodes does nothing harmful when this node has not joined the table. The colour codes follow the red scheme |12/|04 to set deaths apart. A test should check that the other nodes get exactly the expected text, with the victim and killer names put in correctly.